The GTK probe builds its own copy of the overlay window: the title, sizes, transparency, decorations and stacking are all typed out again by hand. That copy has already drifted from what the app builds, so the probe does not test the window users actually get. The probe also hard-codes the window label and its fatal exit code, loads the window icon by its own route, and leaves the package name unset. I want the probe to build the same window, use the same label, icon and exit code, and name its launcher entry the way the app does.

Right now build_overlay_window in the probe chains its own list of builder calls: title "Brindlemar", inner size 88, minimum 80, not resizable, transparent, no decorations, always on top, no shadow, plus a same-origin download guard. setup_app builds the overlay with its own list from constants in setup, and that list also sets always_on_bottom(false), which the probe never does. send_progress and close_from_another_thread look the window up by the literal "overlay". The icon comes from load_default_window_icon, one shell is created inline inside run, and a failed run returns 101.

I'll pull the window description into a function in setup, overlay_window(app, url), that returns the unbuilt WindowBuilder. setup_app then adds guard_download and builds, and the probe adds same_origin_downloads and builds. The caller still picks the download policy, and the visual attributes live in one place. The setup constants stay where they are. I'm not giving the probe a copy of those constants, because then there would still be two lists to keep in sync. The label comes from kOverlayWindowLabel in embedded_config, which reads it from the product header, so I'll include that header and replace both "overlay" literals. The on_download call now runs after the visual setters rather than before. The builder is fluent, so order should not matter, but I want to confirm that.

For the icon, I'll create the shell before the AppContext, ask shell->default_window_icon(), and then move the shell into run. That lets me drop the platform/icon.h include. I'll also set package_info.package_name from product::kPackageName so the launcher entry matches. The ThemeChanged case in kind_name probably has to go because that event kind no longer exists. That needs a look at the WindowEventKind enum, or the switch will not compile. The 101 becomes kFatalExitCode. I still need to check where that constant is defined and that the harness reading this exit code agrees with its value. The other probe gets the same treatment, and it also has to handle build_app_context now returning a Result.

A test should pin down that the probe's overlay window has the same attributes as the one setup_app builds, including not sitting always on bottom. It should check that the window label is the one the progress and close paths look up. It should check that window events still print with the right kind names. Finally, a failed run should exit with the shared fatal code.